When Post refuses an entry, the only thing it returns is the message. Nothing says which box caused the refusal. This matters now that invoices can be posted from a spreadsheet file. There, an error should name its row, its column and the value that was wrong, such as: Row 2, column "Date", value "31/01/2024". At present the file import cannot tell which column to point to. Each refusal should also identify the box it concerns, by the caption the operator sees ("Invoice Date", "Pre-Tax Amount" and so on). A successful check should name no box.

Today `prepare` runs every check of Post in order. When one fails, it returns a `Prepared` whose `posting` is empty and whose `refusal` holds the operator's message. All refusals go through the small helper `refused(message)`. The captions already appear inside the messages, for example `notADate(QStringLiteral("Invoice Date"), ...)` and `notANumber(QStringLiteral("Tax"), ...)`. But they are only spliced into text, so a caller cannot get them back without parsing the sentence. The blank check is worse: one condition covers customer, invoice date and pre-tax together, so even the code does not know which box was empty.

The file-posting path needs that box. It has to map a refusal back to a spreadsheet column and quote that column's value. I will add a `field` to `Prepared` that names the box by its caption. `refused` will take the caption as a second argument, so no refusal can be written without one. I could instead have the importer match words in the message, but the messages are written for people and will change. A separate field keeps the wording free. I will not use an enum of boxes. The caption is what a person sees and what the importer would report, and the existing messages already use these same strings. To keep the message and the field from drifting apart, I will put the repeated captions in constants (`kInvoiceDate`, `kDueDate`, `kPreTax`, `kTax`, `kInvoiceAmount`) and use each constant for both.

The blank check splits into three tests, in the same order as before: customer, then invoice date, then pre-tax. Each keeps the same `kBlankMessage` but now names its own box, so the text the operator sees does not change. The ANSI check already loops over pairs of caption and text, so it can pass its loop's `field` straight through. The Ledger Number refusal names "Ledger Number". The customer blank check names "Customer Name".

A few cases need a judgement call. If Invoice Amount does not equal Pre-Tax plus Tax, the sum is what disagrees, but the stored figure is the invoice amount, so I will point at Invoice Amount. If the final amount is too large for the 10-character field, the stored amount came from either box. I will name Invoice Amount when `*invoiceAmount` is non-zero and Pre-Tax Amount otherwise. I believe a blank invoice amount reads as zero there, but `boxCents` and `regional::toCents` still need a look to confirm it. The invoice-amount-only path reads pre-tax from the invoice amount text, but that same text is read first as the invoice amount, so a number error there reports "Invoice Amount". That is how the message reads today, and I am keeping it. A successful `prepare` returns an empty field along with the empty refusal.

The struct in the posting header gains the new member, with a comment saying it is the caption. The posting header also gains an `origin` member on `Posting` for journalling the file and row. The command-line file import will read `field` to build its "Row n, column ..." prefix. Any other code that builds `Prepared` with braces must be checked to add the third element. The interactive window might later use `field` to move focus to that box, but that can wait.

Tests should cover each refusal with its expected field. That includes each of the three blank boxes on its own, both date fields with unreadable or unstorable years, both number fields, the tax mismatch, and the oversized amount in both branches. Success should give an empty field. The tests should also show the messages unchanged. The end-to-end program test should show a date in the wrong order reported under the column "Date" with its row and value.